Test suite names in the installer tests are too generic to filter or read in a combined run. Fixtures like Concurrency, Swap and Failures, and suites like Rename, Flush, TemplateBuffer and StaticCode, don't say what they cover. They can also clash with same-named suites elsewhere. The suites should be named for what they test, with test bodies unchanged.

This file's fixture, `Concurrency`, derives from `InstallRunTest`. Two tests use it: the one about runs at once each ending with their own outcome, and the one about a run killed at any moment. `Concurrency` is vague in a combined test listing. A gtest filter like `Concurrency.*` could also catch unrelated suites, and two fixtures with the same suite name in one binary would conflict. The install-run fixtures in the sibling files are getting the same prefix: `Swap` becomes `InstallSwap` and `Failures` becomes `InstallFailures`. So here I rename the class to `InstallConcurrency` and update both `TEST_F` first arguments to match.

The wrapper suites in the other file are renamed after the call they exercise, for example `RenamexNp` and `SecStaticCode`. The install-run ones take the `Install` prefix instead. Test names, comments and bodies stay untouched, so behaviour can't change. Only the suite's name in filters and reports changes. I should still search for any filter strings or CI scripts that mention the old suite names, since those would silently match nothing afterward. The check is that the suite compiles and both tests still appear and pass under `InstallConcurrency.*`.